When a program run through the streamed runner prints a very long line, the whole line is gathered in memory before it is handed on. A build tool that redraws its progress without a line feed, or a binary file that gets printed, can therefore make a setup step hold tens of megabytes or more. We want streamed lines to have a bounded length. A line longer than the bound should be handed on cut at the bound and marked as cut. The rest of it should be dropped, and the next line should arrive whole on either stream. This keeps memory flat however long the lines are.

Today run_streamed hands each line of both streams to the handler as it arrives. It strips the "\n" and one "\r" before it, and a last line without a line feed still counts. Nothing limits how much of a single line it buffers while waiting for the feed, so one 64 MiB line means at least 64 MiB held in the step's process. run() has its own cap on kept output, kMaxKeptOutput at 8 MiB. That cap is about whole-output reads, and a new shared read_cap header will carry it as kMaxWholeRead, which read_file now takes as a bound too. The Windows cap test therefore switches to kMaxWholeRead. Its value and the failure text stay the same.

I won't make an overlong line fail the run the way run() does with too much output. A progress bar is normal output, and the step should keep going. So the behaviour is to cut the line. Once a stream's pending line passes kMaxStreamedLine (64 KiB), I hand on its first 64 KiB right away, followed by kCutLineMarker. After that I discard bytes on that stream until its line feed, and then resume normally. The cut must never split a UTF-8 character, so the cut point may step back a few bytes. The all-ASCII tests won't exercise that step-back, so it still needs a separate look. Each stream needs its own discard state, because stdout and stderr interleave.

The edge cases matter. A line of exactly the bound is whole and gets no marker. A line of bound+1 is cut. For a line that is cut, the line feed after it must not produce an extra empty line. The cut has to happen as soon as the bound is passed, not when the line ends, or the memory would still grow.

The Windows test drives the child helper with repeating digits. It writes a line at the bound, then an 8 MiB line, then "next" on stdout, and a bound+1 line then "after" on stderr. It expects stdout to give whole, cut, "next" and stderr to give cut, "after". The POSIX test does the same with shell and a 64 MiB line. An end-to-end test also checks peak memory for a setup step.